When the box card order control and the wash selection control are made wider or narrower, their drop-down lists keep the same width. The list should grow and shrink to fill the space to the right of its label, so the controls lay out properly at any size.

Today BoxCardOrder creates its label and its WindowlessComboBox at fixed positions and never changes them, and WashSelectionList does the same with its ComboBox. When the UserControl is sized, nothing reacts, so the list ends up too narrow or gets cut off. I will override the protected Resize in both controls. It keeps the list's x, y and height and sets its width to the control's width minus the list's x, clamped at zero with std::max. That needs <algorithm>. I am only widening the list rather than writing a full layout step, because the label's placement is already fine.

Resize may run before the child controls exist, so I will initialise both pointers to nullptr and return early when the list is still null. A test should size each control wider and narrower than its content and check that the list's right edge matches the control's width. It should also check that a width smaller than the list's x gives a width of zero rather than a negative one.